The async I/O queue can only wait for every in-flight slot or for one named slot. That makes it impossible to keep the queue full: new work has to wait until the whole batch drains. The engine needs to wait until just enough slots are free, then refill the ones that finished. Queue depth then stays high during long runs, and slow requests no longer stall every other slot.

Today CIoQueue offers WaitAll, which waits until nothing issued is in flight, and WaitOne, which waits on a single slot. A caller that wants to refill slots as they finish has to pick one slot to wait on and hope it finishes first, or drain everything. So I'm adding a wait that returns once at most nMax slots remain in flight. WaitAll is then the case nMax = 0. I'm also adding a way to learn which slots finished since the last look. The finished set is a uint64_t bitmask, with bit i for slot i, so the depth probably has to stay at 64 or below; that needs a check. Reading the bitmask also clears it, so each completion is handed out exactly once.

Both backends have to implement these. In io_uring, WaitAtMost can reuse WaitUntil, counting how many completions are still missing. The thread pool waits on its condition variable. Issuing a slot clears its bit, so a stale completion is never reported for the new I/O. Completion sets the bit, and so does cancellation with -ECANCELED, because cancelled slots must be refilled too.

Tests should check three things. First, a full queue with nMax = depth − 1 returns after one completion. Second, TakeCompleted returns that slot's bit and then zero on the next call. Third, reissuing a slot clears its bit.